The tokens at the end of a file come out of order in the END_COBOL_FILE node. What the grammar keeps there, such as an END PROGRAM that ends no program, can land behind the comments read with the end of input, and leftover tokens go in front of it. The node should hold these tokens in source order.

Today PlaceToken appends everything read with the end of input to trailingTokens. That is the same list where the grammar puts what it keeps for the end of the file. The grammar probably adds its part only after yylex has returned 0, so its part ends up behind tokens that come later in the source. DropLeftovers also prepends the whole file's leftovers, which puts them in front of those headers. I am splitting the list. A separate endOfInputTokens holds what is read with the end of input, and CompleteTree appends it after trailingTokens. DropLeftovers then appends rather than prepends. Trying to sort one shared list by position would be fragile, because the stray END PROGRAM header and the leftovers have no clear position to sort by.

RecordingLex takes the count of non-null trailing tokens before it calls yylex. On code 0 it copies only the entries past that count. Now it has to read endOfInputTokens instead, or it would deliver nothing. The adapter passes that copy the list also need the same switch. ResetParseState must clear the new list. Tests should pin down that the list is cleared after a grammar failure, and that the last token of END_COBOL_FILE comes from endOfInputTokens while the first still comes from trailingTokens.